The message-box layer still depends on widgets. Its interface takes QMessageBox::Icon, so every piece of logic code and every test that reports a message has to pull in the Widgets headers. When no sink is installed, the layer falls back to real modal dialogs. That breaks code running without a QApplication, and it breaks calls from worker threads, where a widget must never be built. The goal is for logic and tests to report messages with no widget dependency. Until the application installs real dialogs, messages should be refused loudly instead of opening boxes. Non-question messages from a worker should still appear on the GUI thread, and questions from a worker should be refused.

Today MessageSink::show takes a QMessageBox::Icon. The header includes QMessageBox and also declares DialogMessageSink, so anything that sends a message depends on widgets. SupportFunctions::msgBox and its msgSuccess, msgError, msgWarning and msgQuestion helpers pass QMessageBox::Information, Critical, Warning and Question. The tests for those helpers declare QMessageBox::Icon as a metatype and compare recorded icons against QMessageBox values. The fallback sink builds a dialog on whatever thread calls it.

My plan is to give MessageSink its own Icon enum with the same numbers as QMessageBox::Icon, so the dialog sink can static_cast the value straight through. I'll move DialogMessageSink into its own file that includes QMessageBox, and make the default sink one that refuses with a warning and answers No. The dialog sink then decides by thread. On the GUI thread it runs the box; a Question gets Yes/No buttons with No as the default. On a worker thread, a Question is refused with qCritical, because a blocking cross-thread answer would risk a deadlock. Any other icon is queued to the application object and the call returns false immediately. If there is no QApplication, it refuses.

This test file only needs its types renamed. That means the metatype declaration, the test-data column and its rows, the QFETCH, the direct msgBox call in questionAnswers and the compare in checkValue. The recorder's icon field probably needs the same type; I'll check it. Separately, the dialog sink needs its own tests. They should cover Yes, No and Return-takes-No on the GUI thread; a box posted from a worker that shows on the GUI thread while the worker gets false; and a question from a worker that is refused with the critical log message.